Every iteration of the Newton trace can solve the same linear system twice. Once it checks whether G falls along the Newton step, and again when it builds the step it actually takes. Both solves start from the same Jacobian and gradient. The repeated factorisation is wasted work in a hot loop and makes the iteration harder to follow.

I want each iteration to solve the Newton system once and use that one step for both the uphill check and the move. Iterates, descents and convergence must stay exactly as they are now.

At present, in `traceNewton`, when `descentsLeft > 0` and the point is not `within`, `uphill()` copies `w.D2G_DKSI2` and calls `equilibratedStep` on the copy to get a step. It then checks the sign of `DRG·step`. If that is not uphill, `direction()` calls `equilibratedStep` again, this time in place on `w.D2G_DKSI2` starting from `w.DRG`. So the step is computed twice from identical inputs. `uphill()` uses a copy because `descend()` reads the Jacobian afterwards, so the check must not destroy it.

My plan is to compute the step once per iteration. It then goes as an argument to both `uphill` and `direction`. Whether the factorisation may overwrite the Jacobian depends on whether a descent is still possible: that is exactly the case where `descend()` might need the intact matrix. So I compute `mayDescend` from `descentsLeft` and `within` first. The new step routine copies the matrix only when `mayDescend` is true and otherwise factorises in place. Copying always would be simpler but adds a matrix copy on every iteration where no descent can happen. Keeping the in-place solve there preserves today's cost on that path. The order also matters: the step must be computed before the uphill test, which stays short-circuited behind `mayDescend`.

There is one behavioural difference to check. When a descent is possible but the step turns out not to be uphill, `D2G_DKSI2` now stays unfactorised after `direction`, whereas before it was overwritten in place. `move` probably re-evaluates at the new point, but whether anything after `direction` reads the factorised matrix still needs a look. `direction` no longer touches the Jacobian at all. It only reads `step` and fills `dn` and `dxi`, and it still clips `t` by traceLow as before.

A test should pin down that traces give the same sequence of iterates, descents and final state as before, including a case that triggers `descend()` and one where descents are exhausted. If it is practical, the test should also count calls to `equilibratedStep` per iteration to confirm there is exactly one.